The MIDI ports module carries many one-line wrappers and state nobody needs. There are accessors that just return session fields, per-index fetch functions, and separate destination and source listing calls. There is a no-op output disconnect, queue functions that duplicate the sending in MidiTraffic, and read-event forwarders. The session also keeps unused copies of the uncapped service listing and an unused desktop flag. This surface makes the module harder to read and to test. I want a smaller interface that keeps the listing, the 128-entry cap, connecting and input routing working exactly as before.

Today listEndpoints calls listDestinations and listSources, and each goes through setup. setup moves the service's whole listing into serviceDestinations or serviceSources and sets the count to at most MidiTraffic::PortNameBound. It clears the endpoint list, then calls a function pointer, fetchDestination or fetchSource, once per index. Each of those rebuilds a Direction and runs fetch. fetch checks the index against zero, the offered size and the bound again, then writes displayName into names[i + 1] and appends the endpoint. That is three layers of indirection for one loop, and the bounds check in fetch is redundant, because the loop already stops at the capped count.

I want one list function that takes a Direction and the offered QList by const reference. It sets the count to the smaller of the offered size and PortNameBound, clears the listed endpoints, and fills names[i + 1] and the list in a single loop. With the offered list passed in, Direction no longer needs an offered member, and serviceDestinations and serviceSources have no reason to exist. They were written on every listing but, as far as I can tell, never read outside fetch during that same listing. I still need to search the project for other readers before dropping them from the session. The same goes for macDesktop, which the session comment says is set at start-up. I have to find and remove that assignment, and confirm nothing branches on it.

The rest is wrappers with no logic. connectedDeviceName returns endpoint.connectedDevice, so displayName can read the field directly and keep the same model:name or model:name:device shape. realDestinations, realSources, currentDestination and currentSource return session members that are already public. Callers and tests can read midi.destinations, midi.sources, midi.destination and midi.source. disconnectOutputPort does nothing. Rather than keep an empty function, I'll document in the header that the output has no deactivation and that sends keep going to the current destination until the next activation. instrumentPortRead and keyboardPortRead only forward. The receiver lambda in connectReadEvents can call MidiTraffic::handleInstrumentMessage and MidiTraffic::passKeyboardThrough itself, and the header comment moves onto connectReadEvents.

The queue functions are the part needing most care. queueSysex passes the message to midi.client.send. queueControlChange and queueProgramChange pack the bytes through the local byte helper and send them. Callers should go through MidiTraffic's send operations instead, such as sendControlChange. I still need to check that those exist with the same signatures and produce the same bytes in the same order through the one output queue. Once nothing here packs bytes, the byte helper goes too. Every caller of the removed functions across the project needs updating, including any that call disconnectOutputPort.

Edge cases I'll keep in mind. An empty listing must leave the count at zero and the endpoint list empty. More than 128 offered entries must stop at 128, with the last name in entry 128. names[i + 1] needs the name list sized to at least 129, which the existing cap test already expects. A shrinking listing must rebuild the list so that row k is exactly the endpoint shown on row k. While I'm in the session header, the controller-names comment should name ControllerNames::load as the loader rather than Declarations::load.

The existing tests should keep passing once they read session fields directly and call MidiTraffic for sending. They need to pin down that names fill from entry 1 and follow device changes. The connected source must be the chosen endpoint after connectInstrumentInput. The listing must cap at 128 and a connect by number must work up to 127. A control change sent with no destination must go to -1 with the bytes B06300. Sysex and program changes must still leave whole and in order.